When a task's output goes into a subfolder of the output folder, such as a file from a converted tree, the output grid does not show it. The user cannot tell where that file will land. The grid should show the subfolder for the selected task and clear it when no task is shown.

Today ShowTaskInOutputGrid fills the output grid's first row with the task's output name plus the profile's extension, its clip start and its clip end. clearOutputGrid empties those same values. Tasks now carry a Subfolder field, and the task list exposes it as field TaskSubfolderField through TaskQueue::FieldRoleOf, but nothing in the grid reads it. I mean to read that role from form.OutputGridTask and pass the text to a small helper, ShowSubfolderRow, in its own unit. The helper works on vleOutput directly and does not add another fixed column index beside kNewFileName and the others. That way it can add, update or hide a subfolder row depending on whether the text is empty.

Edge cases: most tasks have an empty subfolder. Those should probably show no extra row, so the grid keeps its old look. clearOutputGrid has to call the helper with an empty string, or a stale subfolder stays visible after the queue is emptied. ValidateOutputGrid and any code that writes grid values back to the task still need a look. An extra row must not be taken for an editable field, and row positions must not shift. A test should select a task with subfolder "a/b" and check that the row shows it. It should then select a task without a subfolder, and finally clear the grid, checking that the row is gone both times.